The test for whether a search call has nothing to do lives inline in the search driver file. It covers whether a candidate value would fix one more output, and whether any value buildable from the registers in use could. That logic is self-contained and reasoned about on its own, but it is buried among the driver's scheduling code, so it cannot be reused or tested in isolation. I want it moved into its own header that the driver includes, with the search's results and progress lines exactly as before.

Right now the driver carries three helpers ahead of call_is_idle. fixes_next_output asks whether a value is a component that stays in a listed S-box with the outputs already locked. With zero locks any component qualifies. With one lock it uses pair_bit on the valid entries. With two or more it uses check_sb3 on the two locked registers and the value. could_fix_among walks every register in a set and tries the register, its complement, and its or, and and xor with every later register in the set. could_fix_with does the same for one new value against a set of other registers. A comment explains why this is enough: every candidate writes an or, and, xor, mov or not of registers in use. So if none of those fixes an output, every candidate fails verification.

The problem is placement, not behaviour. These helpers depend only on register values, lock indices and the S-box predicates, not on search_state or node. They sit between draw_free and call_is_idle, which mixes a pure combinatorial test with the driver's policy about which calls to make.

I'll move all three helpers, with their explanatory comment, into search/idle_call.h and include it next to the other search headers. The bodies stay the same. I could make call_is_idle itself part of the header, but it reads search_state, node and the handling of indices 2 and 3 for progress lines, and that policy belongs to the driver. So only the pure part moves. The comment on call_is_idle gets shorter and points to idle_call.h for why such a call is idle. It keeps the notes about indices 2 and 3 and about caching per node and destination.

The new header needs is_component, pair_bit, valid, check_sb3 and lowest. I still need to check which headers declare those and include them directly, so the header doesn't rely on include order in its one user. The functions stay inline because they sit in a header. I should also check that nothing else defines these names, which would now clash.

Edge cases to keep intact: the default branch of fixes_next_output handles locked of two or more by looking only at the first two locks. The casts to uint16_t on complements and combinations must survive the move, since ~ promotes to int. A test should pin the three helpers directly. A non-component value never fixes anything. Any component fixes at zero locks. could_fix_among returns false for an empty set and considers single registers and complements, not just pairs. could_fix_with returns true when only the complement of v qualifies. Running the search end to end should also give the same solution counts and progress output as before.